The message box turns the program's CR and CR LF line breaks into LF with its own inline code. A console that shows the same messages needs the same conversion, and copies could drift apart. I want one shared rule, placed next to the other line-splitting helpers, so that every message shows its lines the same way wherever it appears.

Today QtDialogs::MsgBox copies the prompt, replaces "\r\n" with "\n", then replaces any lone '\r' with '\n', and passes the result to box.setText. The order matters. CR LF has to be folded first, otherwise it turns into two LFs and leaves a blank line. The program's messages break lines the way its files do, at a lone CR or at CR LF, and a plain-text QMessageBox breaks only at LF. The conversion itself is right, but a console printing the same messages needs it too, and a private copy in Dialogs invites divergence.

So I move it into TextLines as a function that takes the QString by value and returns the converted text. It keeps the same two replacements in the same order, and the dialog calls it and includes TextLines.h. TextLines already holds the rule for where lines end, so the helper belongs there. A test should check that "a\r\nb" becomes "a\nb", that "a\rb" becomes "a\nb", that "\r\r\n" becomes two LFs, and that text with no CR comes back unchanged.